Reading a table setting is slower than it should be. Several table keys are read for every request, and each read builds its key string in several steps, allocating memory each time. I want these reads to cost less while returning exactly the same values and raising the same errors.

Right now `table(n, name)` builds "TABLE", the number, a backslash and the name with chained `operator+`, and each step makes a temporary QString. It then passes the result to `text()`, which probably prepends the "R52817\\" prefix through `fullKey` (one more concatenation) and then asks the configuration for the item. A single table read therefore allocates several times before the look-up even starts. `fullKey` also uses `+`, so it pays for one extra temporary too.

I'll include `<QStringBuilder>` in this file only and use `%`, so the full key is sized and filled in one allocation. I'm not turning on `QT_USE_QSTRINGBUILDER` project-wide, because that changes what `auto` deduces elsewhere. `table` will build "R52817\\TABLE" plus number, backslash and name itself and call `AppConfiguration().item` directly. That is only correct if `text()` does nothing beyond prefixing and calling `item`, so I still need to check it. The literal prefix also has to stay identical to `fullKey`'s. A test should check that `table(n, name)` returns the same value as reading the composed key through `text`, and that a missing table key still raises the undefined-key error.